Loading a large recording is slow and wasteful: every pen point gets its own heap allocation, so a body of many megabytes, with hundreds of thousands of points, spends much of its time and memory on tiny allocations and frees. Points should be stored compactly and released all at once when the document is cleared. The page renderer also works on a read-only document and now needs to find an element by its index without a cursor, so that lookup should work on a const document. Loaded documents must stay exactly as before in every stored form.

Today AddPoint creates each TPenReplayPointWT with a nothrow new wrapped in a unique_ptr, then releases it into either the open stroke or a freshly allocated TStrokeDataWT. A dozen-megabyte body gives on the order of a million such allocations. I want the document to own a pool of points: AddPoint takes each one from it, and ClearDocument empties it alongside destroying the elements. Points then share the document's lifetime instead of each stroke's. Whatever frees points when a stroke is destroyed, probably in DestroyElement, still needs a look so it stops deleting points the pool owns.

Ordering in AddPoint matters for failure paths. On the open-stroke path I take the point from the pool and return nullptr if that fails. On the opening path I allocate the stroke first and hold it in a unique_ptr, then take the point. If the point cannot be had, the stroke is freed and strokeOpen stays false. Only after both succeed do I set the pen attributes, append the point, release the stroke into openStroke and append it. The rule that any point, even a lifting one, opens a stroke when none is open stays as it is.

ElementAt currently only exists as a non-const walk that may move the cursor. RenderPage holds a const TPenReplayWT& and wants the element at a position as the end of a run, so I add a const lookup that just walks from firstElement comparing index. The cursor-moving version calls it through std::as_const and casts the result back. That is sound because the elements belong to the document and the non-const caller already holds mutable access. This is better than copying the loop twice, which is what the code invites.

A test should load a large body in plain, packed and leading-block forms and compare every element: kind, color, points, and stamp pixels. It should also check the background, the element count, and ElementAt at a chosen stroke and a chosen stamp. That pins down that pooling changes nothing a reader can observe.